While the screen is being recorded, the program's window and taskbar title keep showing the board name. Nothing tells the user that recording is waiting for PrintScreen, or that it is running. The title should say "[開始待ち(PrintScreen)]" while waiting and "[録画中]" while recording. Afterwards it should go back to normal.

Today TRecScreenF::OKBtnClick builds a TScreenRecorder and calls WaitForStart and then Record back to back. The caption never changes, because TMainForRunF::UpdateCaption only knows the board, document path, zoom and list mode. The form is hidden during recording, so the application title is the only visible cue. I want a small process-wide recording title that UpdateCaption checks. When it is non-empty, it overrides both ApplicationTitle and Caption. The recording code sets it through an RAII holder, TRecordingTitleShown, scoped around WaitForStart and Record, and calls Set to switch from the waiting text to the recording text. I use a scoped object rather than plain set and clear calls, so the title is also cleared if Record exits early or throws, and the normal caption comes back.

UpdateCaption needs the override hook, and both strings live as constants next to kUncoverMs. Tests should pin down several things. The caption shows each state and is restored exactly when the holder goes away. The form test should record the ordered titles seen while the source polls pointer and buttons. After the click, RecordingTitle() should be empty again.